The procedure editor in the time model form is a bare text box. Pressing Return always starts the new line at column 0, so every line inside a WENN block has to be indented again by hand. There is also no way to select and edit a rectangle of columns across several lines. Users want Return to carry over the previous line's indentation. They also want Alt+Shift+arrows or an Alt+mouse drag to choose a column block that they can copy, delete, or type over on every line at once, with each edit undoable as one step. Every such edit must still count as an unsaved change to the procedure.

MemoFormel is probably a plain text edit today. Return inserts a bare newline, and a selection can only be a run of characters, never a rectangle. The form already treats any change of the text as a pending edit: once the text changes, BtFormPost is enabled and the TreeView is locked. Whatever I build has to keep feeding that path, or users could edit a procedure without the form noticing.

The behaviour belongs in the editor widget, not in the form. I will put it in its own editor class in a formula_editor header and make MemoFormel an instance of it. An event filter inside TFormZeitmodell would be the obvious shortcut, but block selection needs its own state: an anchor line and column plus a current line and column. It also needs its own painting, copying and key handling, and that would bloat the form. It also needs a small public surface so tests can drive and inspect it: HasBlockSelection, BlockSelectedText and SetBlockSelection(line, column, line, column).

For indentation, Return should copy the leading run of blanks and tabs of the current line exactly as typed, so a tab followed by a space stays a tab followed by a space. The indentation is measured from the caret's line start, not the caret itself. Splitting "    AB" between A and B gives "    A" and "    B". A line holding only blanks must keep them and pass them on, so I must not strip trailing whitespace. A line without indentation simply gets a plain newline.

Block selection has more edge cases. A block spans columns on each line, and lines shorter than the block contribute only what they have, so "GH" yields "H". Copy joins the pieces with newlines, puts them on the clipboard, and changes nothing in the text. Delete removes the columns on every line and leaves a block of width zero. Typing into a width-zero block inserts on every line. When a line is shorter than the target column, I pad it with blanks first, so "AB" becomes "AB |". Backspace on a width-zero block removes the character before it on each line. Each of these edits must sit inside one beginEditBlock/endEditBlock so that a single undo reverts the whole step. Any other key, such as a plain Right, or a click without Alt ends the block mode. An Alt press followed by a drag computes the rectangle from the press and move positions via cursorForPosition.

Because the edits go through QTextCursor on the document, textChanged still fires, and the form's dirty handling should keep working without changes. That still needs a look once the class is in place. The form's .ui file and its include need to switch MemoFormel to the new type, and the build needs the new source.

The tests should pin down several things. For indentation, a table of cases: WENN with three spaces, mixed tab and space, no indent, a caret in mid-line, and a whitespace-only line. After typing into those, the save button is enabled and the tree is disabled. For block selection, a scenario covering Alt+Shift selection across a short line, Ctrl+C to the clipboard with the text unchanged, Delete, typing on every line, Backspace, and one undo restoring the previous state. It also needs the padding case via SetBlockSelection, a plain Right ending the block, and an Alt drag with the mouse followed by a plain click clearing it. The drag needs the form shown and active for mouse events to land on the viewport.